When a category is deleted, its items and sub-categories stay in the catalogue but vanish from the editor's tree, because only rows reachable from HOME PAGE are shown. The same happens to categories whose parent no longer exists and to items pointing at a missing category. Users cannot find these rows to fix or move them. They should appear under a last, visibly distinct top row, "NOT IN THE CATALOG". They should open by double-click like any other row. Giving such a category a valid parent should return it to the tree once the dialog is closed. These rows must still be left out of the generated site.

Today the tree rebuild walks down from the home row and drops anything it cannot reach. The old rebuild test even said so: unreachable rows are left out. Deleting a category therefore strands its items in the catalogue, and the delete test already admits this. Nothing in the editor lets the user see or open them. Categories with a lowercase "none" parent, a self-parent, a parent ring, or a deleted parent are lost in the same way, as are items whose category is gone.

I could re-home orphans automatically, for example by moving them to the top level. That would silently change user data and would publish pages nobody chose to publish. Instead I keep the data as it is and make it visible. After every row reached from home, the tree gets one more level-1 row, "NOT IN THE CATALOG". Each orphan category follows it one level deeper, with its own subtree, and so does each item whose category is no category. Generation has to treat those rows as absent: no page, no search.dat line, no link. The generation tests pin that down separately.

On the widget side, the model has to present the new row. I want it in italics so it reads as a grouping and not as a category. The model's row mapping must also line up with the tree's outside-row index. Rows beneath it should open the usual item and category dialogs. That probably works without special cases, because they are ordinary rows in the list. Still, a test has to prove it through real clicks and not through command calls.

The widget test deletes Gifts straight from the database and rebuilds with auto-refresh on. It checks that the model then has two top rows. The second should read "NOT IN THE CATALOG", use an italic font, and map to the tree's outside row. It expands that row, scrolls to and double-clicks "JL-G801 - Cosy Evening Gift Box", and expects the item dialog to show JL-G801. Before clicking, the helper must expand the parent, scroll, and lay out items, or the visual rect can fall outside the viewport. I assert that explicitly so a miss fails clearly instead of clicking empty space.

Next it double-clicks "Gift Boxes". The parent combo should still say "Gifts", because the stale parent name is kept. The test picks "Cosy Textiles" and emits activated, since setting the index alone may not reach the dialog's handler. It then saves and exits. I expect "info: Category Saved!" among the messages. After the rebuild, Gift Boxes must sit above the outside row, or there is no outside row at all. Its parent row must be Cosy Textiles, which shows that EXIT's rebuild brought it home.

Alongside this, the tree rebuild and delete tests need their expected rows updated to include the outside row and its children. A catalogue whose only item has category NONE now shows the outside row too. The generation test for a catalogue without categories has to expect zero item pages instead of some. The widget test also needs QFont included so it can read the font role.